The source tree does not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit. Short case labels and one-line function bodies are collapsed onto single lines, and include blocks are out of alphabetical order. As a result, running the formatter over any file produces unrelated churn, and real changes get buried in noise during review.

I want the preview widget, the preview loader, the CLI commands and the PNG encoder reformatted so that a formatter check comes back clean. Nothing the program does should change.

Right now the preview code mixes wrapping styles. In the constructor, the queued QMetaObject::invokeMethod call that forwards a load result to ApplyLoad sits on one line. In AskToSave, "default: return false;" shares a line. In FitNewPicture, the ChooseDisplaySize call is split even though it fits within the limit. In Relayout and ToImage, the arguments are aligned under the opening parenthesis instead of breaking after the assignment. None of these were produced by the configured formatter, and that is why formatting a touched file drags in unrelated hunks.

I will run the formatter over these files rather than fix things by hand. That way the result is exactly what the tool produces, and a later format check stays stable. The same pass also touches the other files. It sorts includes alphabetically within each block, so FileSource.h moves ahead of JPEGDecoder.h and utility moves after sys/stat.h. It breaks the long expressions in BytesOf and in the eviction lambda of InsertLocked. It rewraps the JSON and plain-text output in Info. It puts case labels such as Packing::Exhaustive on their own line, and it expands OnTrialError into a full body.

Two points need checking before I trust a pure reformat. First, reordering includes only stays harmless if each header includes what it needs. The builds need a look, especially the four picture headers whose order swaps. Second, the JSON error string in Info gets split into adjacent string literals. Those literals must concatenate to exactly the same bytes, with the same spaces around "width": null, and "height": null. If a space is lost, the machine-readable output changes. The long setjmp-related functions in the PNG encoder must keep their statement order. Only whitespace should move there.

Verification is simple. The project should build without new warnings, the existing tests should pass unchanged, and running the formatter in check mode should report nothing to fix. A test that pins the exact text of the info command's JSON error object, both "status": "error" and the nulls, would catch any accidental change to the split literal.